The editor can build a box of the current cube type between two corners, but that is the only way to work on a region. A started box cannot be copied, with its cubes and objects, and put down somewhere else. The cubes already inside a box also cannot be recoloured to the current type. Users have to rebuild the same shapes by hand. Copy, paste and fill should work from the keyboard, starting from a box begun with Space.

Today onCommandKey handles Space by calling onSpace, which starts or finishes a box. It also handles letters such as 'd', and the undo and redo keys, which are the control codes 26 and 25 that the keyboard types for Ctrl+Z and Ctrl+Y. Nothing acts on the box's contents. Ctrl+C and Ctrl+V arrive the same way, as codes 3 and 22, so I add them as constants next to the undo and redo ones and dispatch them in the same switch. Ctrl+C goes to copyStartedBox and Ctrl+V goes to pasteAtCursor. A plain 'f' goes to fillStartedBox, which makes every cube inside the started box of the current cube type and ends the box. Paste takes nbObjectTypes so it can leave out object types the script no longer has. Copying and filling work on the started box and probably do nothing when no box is started. That edge case needs a test, and so does pasting with an empty clipboard.

I have to make sure 'f' has no other binding in this switch, and I have to check the other F2 or F3 combinations. The header comment gets copy, paste and fill in its list. The help panel gains the two lines for these keys. Tests should pin down that the three keys reach their actions, that a copy ends the box, and that paste keeps its lowest corner at the cursor.